The benchmark's unpaper row is not trustworthy. It runs unpaper whether or not it is installed. If unpaper fails, the only sign is a message on stderr, and the row still prints a timing as if the run had worked. A machine without unpaper, or with an unpaper that rejects our options, therefore gets a misleading number in the comparison table. I want the row to show a timing only when unpaper actually ran to the end on every pass. Otherwise the row should say plainly why it was not run. When it does run, the report should also show the unpaper version and the skew left on its output pages, so that its result can be compared with our deskew.

Right now the unpaper measurement is one lambda passed to timeIt. Each repetition clears the pbm and out folders and loads every TIFF through imaging::PageEngine. It writes each page as in%04d.pbm, starts unpaper through QProcess with a fixed option list (a 75-pixel pre-border, which is the 0.25 inch at 300 dpi, plus a set of --no-* filters), and converts the out%04d.pbm files back to Group 4 TIFFs. Failure handling is weak. A non-zero exit or a failed wait only writes "unpaper failed" to stderr. Missing output files are skipped with continue. After that, report() prints the timing unconditionally. If unpaper is absent, QProcess fails to start and we still report a time that measures only the conversions.

The fix is to separate "can unpaper run at all" from "time it". I plan a small helper header, UnpaperRow.h, inside the bench. It has unpaperProblem, which returns an empty string when unpaper is usable and otherwise a reason, and which fills in the version as a side effect. It has runUnpaperPass, which does one TIFF → PBM → unpaper → TIFF pass and returns false with a reason when anything goes wrong. It also has reportUnpaperResidualSkew, which measures what is left on the pages unpaper produced. Putting these in a header keeps main readable and gives the pass logic a name that can be tested on its own. I also considered just checking the exit code inside the lambda, but that still cannot stop report() from printing a number. The result of the check has to reach main.

There are edge cases inside the timing loop. A pass can fail partway through the repetitions, so the lambda checks problem before each pass and does nothing once it is set. This keeps a broken later repetition from wasting time or overwriting the first reason. A failure is prefixed with "not run to the end: " so the reader can tell it apart from a preflight refusal. After timing, the row is printed only if problem is still empty, followed by the version in parentheses and the residual skew. In every other case one line is printed, the row label padded with %-44s and then the reason. The same label string is used in both branches so the table stays aligned. The header comment also needs to mention the skew report and the "why not run" path.

Everything else has to move into the helper header. That covers the exact option list and the sheet range, stderr suppression, the PBM naming, and the 300 dpi Group 4 save. The helper should treat a missing output PBM as a failure, not skip it silently as the current loop does. The version probe probably runs unpaper with --version, and it should fail cleanly when the binary is not found. I still need to check how reportUnpaperResidualSkew can reuse the leptonica residual-skew measurement that the deskew accuracy section below already uses, so the two numbers stay comparable.

For testing, the result has to come out right in three setups. With unpaper missing from PATH, the row must show a reason and no timing. With a fake unpaper that exits non-zero, or that writes no output, the reason must begin with "not run to the end:". With a working unpaper, the timing, the version, and a residual skew for each page must all appear. The pre-process rows above must be unaffected in all three cases.